Test helpers are scattered and duplicated across the test files. The googletest printer for `Move` lives only inside the solver test file, so any other test that compares moves gets raw bytes in its failure messages. Several tests also build their own patterned pictures in slightly different ways. I want these shared helpers in one place that every test can reach, with failure output for moves unchanged. The small struct tables in the solver tests should also read more compactly. This keeps future tests from copying helpers again.

Right now the solver test file defines `PrintTo(const Move&, std::ostream*)` itself, as a non-inline function in namespace `tessaron`. It prints `from.column,from.row -> to.column,to.row`. The shared test support header already has an inline `PrintTo` for `Place` that prints `column,row`. Only this one translation unit knows how to print a `Move`. Any other test that does `EXPECT_EQ` on moves falls back to googletest's byte dump. That is the real gap. The printer is generic test support that ended up sitting in a single test.

The fix is to put the `Move` printer in the shared header next to the `Place` one and build it from that one. It prints `from`, then " -> ", then `to`, which gives exactly the text the local version produced. That keeps the output stable for anyone reading failures. It has to be `inline`, because the header is included by several test files. Once it is in the header, the local definition here has to go, not just stay unused. If it stayed, this file would hold both an inline and a non-inline definition of the same function in the same namespace. That is a redefinition in this translation unit and an ODR problem across the binary. I need to confirm this file already includes the shared support header. If it does not, argument-dependent lookup will simply not find the printer, and failures will quietly go back to byte dumps instead of failing to compile.

The same idea applies to the patterned picture. `makePuzzle` in the header fills a surface inline, and the rendering test has its own `patterned` helper. I am moving a single version into the header's `test` namespace and letting the rendering test pull it in with a using-declaration. One detail needs care. The rendering test's copy wrote `x` into the low bits, and the header's loop wrote `x + 1` so that no pixel is pure black. The shared version keeps `x + 1`. I have to check that no rendering assertion depends on the exact pixel value at column zero. Comparisons between two surfaces built the same way are unaffected.

The rest of this file is formatting only. The anonymous struct types for the grid tables and the par cases currently spread their members over several lines. I am collapsing each declaration onto one line, opening the initializer list there and closing it on its own line. The entries themselves must stay identical. For the solver comparison that is the same seventeen `{slides, columns, rows}` triples in the same order. For the slides test it is the same grid and seed list ending in `{75, 75, 1}`. The par cases keep their `board`, `difficult` and `par` members. I need to read the reflowed lists carefully so no entry is dropped or duplicated when the line breaks move. In the same pass I am tidying a couple of neighbouring test files: shorter parameter names in a geometry helper, and a one-line `showChanges` in the logged screen. Neither changes behaviour.

Other alternatives are weaker. I could declare the `Move` printer in a header and define it in one test source. That would need an extra object file in every test target that uses it. Leaving a copy in each test that needs it is the duplication I am trying to remove. Putting it in production code would tie googletest hooks to the game.

There is nothing new to test behaviourally. The existing solver, slides and par tests must still compile and pass with the same tables. A quick check that a failing `Move` comparison in another test file prints the arrow form would confirm the printer is found through the shared header. The rendering tests must still pass with the shifted pixel pattern.